The download scheduler and its engines currently report progress by sending ready-made status-bar text with a panel number, such as "完成下载:name" for panel 2 and a reason for panel 3. This ties the download core to one window's wording and layout. Tests can only check those Chinese strings, and the core cannot be used without that window in mind. The scheduler should instead report what happened: a transfer started, finished or failed and why, or the connection state changed. The window, through the session, should turn these into the same panel words users see today.

Today the scheduler emits statusPanelText(panel, text) and the PDF-check test listens for panel 2 and panel 3 strings. Its assertion depends on the exact words "完成下载:" and "下载失败:" plus the row name. The fault and single-stream tests do the same. The cause is that presentation lives in the core. The state object is also named DownloadWindowState, though it holds run data such as LastFinishMonotonicMs. I am renaming it DownloadRunState so it reads as run state and no longer belongs to the window.

Rather than keep statusPanelText and add events beside it, I am replacing it with meaning-level signals. transferStarted(row) and transferOutcome(row, Outcome, reason) report what a transfer did. rowFailed(row, reason) covers a row that never got sent, such as a folder that cannot be made. connectionStateChanged(state, code, text) reports connection steps, and serverPauseChanged and loginHoldChanged cover pauses. The session maps these onto the window's panels. A single-stream engine helper, StateText, keeps the numbered connection wording in one place.

In this file the PDF check needs close attention. The transfer first reports Finished. Then the check's verdict turns the row into Failed with the row's reason. So the test should expect exactly two outcomes in that order, Finished then Failed, both for the same row. The last reason should match list.item(row).reason, and the failed sound should still play once. The other edge cases go in the session test. A failure without a reason should leave panel 3 as it is. A pause that ends should clear panel 3. Releasing the login hold should leave both panels alone. Once the window is closed, none of these signals should touch it.